The rule for trimming a marker or the upload folder says that only spaces around the text are dropped, while a tab or other white space stays part of the text. Today that rule is written out twice: once for the upload folder and the IP parse field, and once more for the IPv6 marker in the options code. The two copies can drift apart. There should be one shared rule that every place reading a marker or the upload folder uses, so they all behave alike.

In this file an anonymous-namespace helper, trimSpaces, strips leading and trailing spaces only, not tabs or other white space. sendOnce uses it to decide whether job.uploadDir is blank before issuing a CD. ReadJobFields uses it to clean the IP marker from txtIPParseField[0]. The options code trims the IPv6 marker with a second inline copy of the same loop, and its comment ties the IPv6 marker to the IP marker. So the "as around the IP marker" promise depends on two copies of the code staying in step.

I am moving the helper into the page-template module as a public TrimSpaces, next to FillLine and PageDate, and declaring it in its header with a comment that states the spaces-only rule. The markers belong to that module, so it is a natural home. I considered QString::trimmed instead. It would also strip tabs and newlines, which changes what a marker can be, so I am keeping the exact space-only loop. This file then includes PageTemplate.h, drops its local copy, and calls TrimSpaces in both places. IPv6Marker in the options code does the same. I am also putting the modSettings/modStatus includes in order.

Behaviour should not change, and a test should pin that down. An all-space string gives an empty result, so the CD is skipped. Embedded spaces are kept. A leading or trailing tab survives. An empty string stays empty. Other local space-trimming copies in the project may still exist and need a look.